The print manager and the config dialog reach the full-mode window and the printer through optional function hooks, one object per window. Each caller has to check for an empty hook before use, and only one party can listen. These one-way announcements should instead be ordinary notifications that any window can subscribe to, so wiring and tests stay simple.

Today the print manager holds a PrinterLink with pageSize, setup and print, and a FullModeLink with setEnabled, requestMode and clearExportFlags. ConfigDialog carries its own FullModeLinks. showEvent and hideEvent guard every call with "if (hook)". The program wires most of these by assigning lambdas, but it never sets clearExportFlags, so that call does nothing. Apart from pageSize, all of these hooks only tell the other side that something happened; nothing comes back. Only pageSize returns a value the print manager needs, and it has a default, an A4 page at 600 dpi.

So I keep pageSize as the only hook in PrinterLink, delete FullModeLink, and turn setup, print, the lock and the view request into Qt signals on PrintManagerWindow. ConfigDialog gets shown and closed signals in the same way. Signals remove the null checks and allow more than one listener. Because the print manager now emits a "locked" flag rather than calling setEnabled, the receiver has to invert it. I drop clearExportFlags because nothing is wired to it. Setup must still say in the status line that it is not available when nothing listens. I need to check how the window decides that, probably by asking whether the signal is connected. Printing no longer gets that message, so the header comment changes too. The wiring in ProgramWindows moves to QObject::connect. The tests should connect to printAsked to capture the canvas. They should also check that one donation opening yields exactly "disable" then "enable", with no view request.